The data-driven test that checks Jet errors name the file and the table picks its fault and its command by string codes such as "password", "noexam", "damaged" and "build". The test body then branches on those strings in one long chain of ifs. A misspelled code silently runs the wrong case, and adding a fault or command means editing both the data table and the body. The aim is to have each row carry its own fault and its own command, so the body only runs them and checks the message.

Today jetErrorsNameFileAndTable_data adds rows with two QString columns, a file code and a command name. The test body always builds the player tables with jetFixtureTables. It sets a different password when the code is "password", erases the second table for "noexam", and renames the last chat column for "nochatpy". For "jet3" it copies the Access 97 sample instead of writing. For "damaged" it reopens the file and overwrites the first data page (type byte 0x01) from page 3 onward with 0x7F bytes after offset 14. Finally it dispatches on the command string to buildFromJet, dump or check. A typo in either code falls through to a default branch. For command, any unknown name becomes check, and the row still passes or fails for the wrong reason. That is the real weakness: the strings carry meaning that nothing enforces.

I want the columns to hold callables. One is a std::function that writes the faulty file at a path. The other is a std::function that runs a data tool command given the path, a folder of its own and the message out-parameter. Both need Q_DECLARE_METATYPE, placed after the anonymous namespace closes, and <functional> included. The test body then shrinks to three steps: make the file, run the command expecting failure, and scan the message lines. The sibling store and Jet store tests are moving the same way, with MakeFile and Damage functions, so this matches.

For the fault builders I factor out writePlayersJet. It takes the path, the fixture options and a plain function pointer that edits the tables before writing. A function pointer suffices because the table edits are captureless lambdas; an identity helper, unchanged, covers the password and damaged cases. jetWithAPageOverwritten keeps the same scan and overwrite, but returns false instead of QVERIFY-ing. It also returns false if no 0x01 page is found. Before, the loop just ended and the file went through undamaged, so a missing data page was not caught. jet3File is just the copy of the 1997 sample.

For the commands, a local array of name/command pairs replaces the char pointer loop, and structured bindings drive addRow. build writes folder/info.mvd and dump writes folder/dump, exactly where the old code put them. check ignores the folder. The body passes dir.path() as the folder.

One edge to keep: the final assertion that no info.mvd appears. Since the out variable goes away, I rebuild the path from dir.filePath so the check still holds for every command. It is trivially true for dump and check but matters for build. The expected message prefix stays "<path>: " followed by the text. The any_of over lines stays too, because check keeps going through the other tables and reports one line per failure.

The test should still cover all fifteen rows: five faults times three commands, with the same row names and expected Chinese messages. I'll also make sure each fault builder fails loudly at QVERIFY(file(path)) rather than producing a healthy file, so a broken fixture can't masquerade as a passing error case.